When a symbolic link or a junction sits where one of our files is written, the writing helpers can act through the link. Creating a new file exclusively can create the link's target instead of treating the name as taken. Moving or swapping a finished file into place can reach the file or folder the link points to. We want a link at the destination to be handled as itself. Exclusive creation should report the name as taken, and putting a file in place should replace the link, never its target.

Today CreateExclusiveStream opens the path with CreateFileA, CREATE_NEW and plain FILE_ATTRIBUTE_NORMAL, so a link in the path's place is followed. A dangling link can lead to its target being created, and the caller's nameTaken stays false. MoveIntoPlace and SwapIntoPlace hand the destination straight to MoveFileExA with MOVEFILE_REPLACE_EXISTING. I am not sure how that call treats every kind of reparse point, and the header is about to promise that neither function follows a link. For creation, I add FILE_FLAG_OPEN_REPARSE_POINT so the link is opened as itself. CREATE_NEW then fails with the existing-file error, and the current check for ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS sets nameTaken without further work.

For the moves, I remove any reparse point at the destination before calling MoveFileExA, rather than relying on MoveFileExA's behaviour with links. A small helper reads GetFileAttributesA. If the path is missing or the attributes have no FILE_ATTRIBUTE_REPARSE_POINT, it does nothing and reports success. A directory-flagged reparse point, such as a junction or directory link, goes through RemoveDirectoryA, which removes the link and leaves the target folder alone. A file link goes through DeleteFileA. If removal fails, the move is not attempted and the function returns false. One cost is a short moment with no file at the path, but only when a link was there. Any reparse point counts, which is acceptable because the destination is about to be replaced anyway.

The header comments need matching updates, and the POSIX side probably needs O_NOFOLLOW on its exclusive open, which still needs a look. Tests should cover three cases. With a dangling file link at the path, creation returns null, sets nameTaken, and does not create the target. With a link to an existing file at the destination, a move leaves the target's contents unchanged and puts a regular file in place. The same applies to a junction. Creating symbolic links may need privileges, so those tests may need to skip.